On X11, resizable windows ignore the program's size limits: the user can drag them smaller or larger than the window's min/max tracking sizes allow. A fixed-size window is pinned by the desktop to the size it had at creation, so later program resizes are held back. New windows may also be placed by the window manager's own rules instead of where the program asked, and window icons never reach the desktop. X11 windows should follow all of these the way they do elsewhere.</reasoning_effort>

Right now ApplySpec writes WM_NORMAL_HINTS only once, at creation, and only for windows that are neither sizeable nor popups, pinning min and max to the creation bounds. SetNativeBounds never refreshes those hints, so the desktop keeps a fixed window at its old size. Sizeable windows get no hints at all, so nothing stops the user from resizing past the limits the program reports. The backend interface already has hooks for a window's icon and now for size limits, but this backend overrides neither. XSetWMNormalHints replaces the whole property, so separate writers would overwrite each other. That is why I keep sizeable, minSize and maxSize on Native and build the full hints in one ApplySizeHints helper. It always sets PPosition|USPosition from the stored bounds, so the requested placement is honoured. A fixed window gets min equal to max at its current size. A sizeable one gets PMinSize when either minimum is positive (each clamped to at least 1) and PMaxSize only when both maxima are positive, with 0 meaning no limit. For the icon I need the _NET_WM_ICON atom interned alongside the others.

For edge cases: popups never get hints. SetNativeSizeLimits returns early when the limits have not changed, since the limit query can run often. The Win32 layer has to translate "no limit" to 0 and push the limits once the native window exists. Tests should check that a fixed window's hints follow a program resize, that a sizeable window's hints match its tracking sizes, that an unlimited maximum leaves PMaxSize off, and that popups stay without hints.